Metafiles arrive from outside, and some are damaged or hostile. Today there is no test that a Windows metafile record which claims more data than it holds, names an object slot that does not exist, or runs past the end of the file is handled cleanly. The same gap exists for an enhanced-metafile bitmap record whose internal offsets point outside the record. Such a record should end playback at that point and leave everything drawn before it in place, never reading past its own bounds. The frame should still load, and the picture before the bad record should still appear.

The Windows metafile helper in this test file always builds the same thing: a 100 by 100 window filled blue by a rectangle, and nothing more. To test what happens after a bad record, I need that blue picture followed by bytes I choose. So I give the helper an optional byte string, empty by default, which is appended after its own records. Existing callers keep working unchanged, and each bad case reduces to a few raw bytes.

I check each case against the record layout, which is a DWORD size in words followed by a WORD function. The first is a Polyline whose count is 1000 in a record of only six words. The second is a SelectObject of slot 7, when the comment puts the table at 2. The third has a size of 0xFFFF words, far longer than the file. The fourth is a text record whose string length of 0x40 runs past a five-word record. All four need the same behaviour: LoadMetaFile still returns 1, and after drawing the frame the pixel at (30, 30) is still pure blue. A parameterized suite fits better than four copies of one test. I name the instances by index because raw bytes make poor test names. Whether the player now stops on each of these, rather than reading past the record, still needs a look in the playback code. These tests are what will tell.

The enhanced-metafile case works differently. I take the file from OurMetafile and walk the records from offset 108, reading type and size as DWORDs, until I reach type 81, the stretched-bitmap record. At byte 48 of that record sits the offset of its bitmap header, and I overwrite it with 0x7FFFFFF0. Before writing, I assert that the record lies well inside the buffer. Otherwise a change to OurMetafile that drops the bitmap would make the walk run off the end, and the test would pass or fail for the wrong reason. The walk does assume every record size is nonzero, which holds for a well-formed file I build myself.

For that case I play the bytes straight through CEnhMetaFilePlayer into a 97 by 97 white image via CImageDC. This keeps the frame's own error handling out of the picture, and lets me check that Play returns false. I scope the DC so it is released before I read pixels. The test pins three things: playback reports failure, the red drawn earlier at (20, 50) survives, and (60, 50) stays white because the bitmap was never drawn.

Alongside this, the two frame hit tests each build a polygon region, test the point inside it, and then fall back to edge hits with the closing edge prepended. CRukIFrame and CRukMFrame carry near-identical copies of that code. I move it into a single vertex-chain helper and drop the region include from both frame files. Their behaviour should not change: the image frame still returns 0 below its corner count, and the helper returns 0 for fewer than three points, as the metafile frame did before.